The test helper that answers a folder-picker dialog sometimes fails under load. It points the dialog at the folder once, queues a single accept, and stops watching. If that accept does nothing, for example because the dialog is still listing in the background, the dialog stays open and the test hangs. The helper should keep answering until the dialog actually closes.

Today chooseFolderNext polls every 10 ms for a visible QFileDialog as the active modal widget. The first time it finds one, it stops and deletes the timer, calls setDirectory(dir), and queues QMetaObject::invokeMethod(dialog, "accept"). That is one attempt only. If the accept is a silent no-op, nothing retries. The dialog lists folders in the background, so this is probably the cause under load. The modal exec then blocks forever. The converter window test has the same problem and gets the same treatment.

I'd like the timer to stay alive while the dialog is visible. On every tick it should set the directory again and call accept directly through a QDialog cast: accept is public there, and QFileDialog's own override still runs. The timer should stop only once the dialog is gone. It must not stop before the dialog has appeared, so I keep a "seen" flag in a shared_ptr<bool> captured by the lambda, since the timer outlives the function. Once seen is true and no visible dialog remains, the timer stops and is deleted. A test should confirm that the chosen folder comes back and that no timer keeps firing after the dialog closes.